The batched column shading path is slower than it should be. It keeps one structure of attributes per queued row plus a separate scratch area, and shades rows one at a time. We want it to process several rows together using SIMD where available. It must still paint exactly the same bytes as fillspan and fillsky, and a frame must still allocate nothing.

Today ColumnRows holds an Attributes pointer, with one SpanAttributes per row for Height rows, and a Scratch buffer of 4 · Height int32. The caller keeps two vectors, sized to those counts, from frame to frame. An array of structures is the wrong shape for SSE2 work. Loading four rows' texel, slopes or colour means scattered reads. So I am replacing both buffers with one int32 Work block holding eight per-row arrays laid out as a structure of arrays, and the shader can load four consecutive lanes of each. Each array's stride is the height rounded up to a multiple of four, so the last group of four never runs past its array into the next one. A negative height is clamped to zero. I am keeping this as a single allocation with computed offsets rather than eight vectors. The caller then only needs one resize against columnrowswork, and nothing else in the header's contract changes.

The caller drops the Attributes vector and builds ColumnRows from Work and Filled alone. I am adding cstddef for size_t. Tests should pin down a few things. Batched output must be byte-identical to fillspan/fillsky for heights that are not multiples of four, including 0 and 1. Extreme int32 attributes, where the double-based products matter, need the same check. And columnrowstride must round correctly.